The plan window's parts are tied together by hand-passed callbacks. The plan commands get a bag of hooks to read the fund code box, follow a plan's stored fund and show a fund code. The session reports a new ledger owner through a bare callback slot. The unsaved mark only refreshes where the window remembers to refresh it. This is fragile: any path through the session that does not go through those window calls leaves the mark, side panel or fund code stale. The session should announce its own changes (fund code, unsaved state, mode, reset parameters) so every view can follow it.

Today PlanSession is a plain class. It holds a std::function named onLedgerCodeChanged and accepts a storedFundCode callback on both Open overloads, which it passes into OpenPlanOptions::setFundCode. It does not know the fund code the user works with. PlanCommands gets it through hooks: fundCodeText, followPlanCode and showFundCode. PlanCommands also connects the ledger's modelReset, dataChanged, rowsInserted and rowsRemoved to its own UpdateUnsavedMark. After ApplyPreset it calls SyncFromSettings on the panel and UpdateUnsavedMark itself. So the unsaved state is something the window works out, not something the session reports. Anything that changes the session another way has to remember to poke the window.

My plan is to make PlanSession a QObject and let it own these facts. It keeps fundCode_, set through SetFundCode, which emits FundCodeChanged only on a real change. It replaces the ledger-owner callback with a LedgerCodeChanged signal that still carries the old and new code. The ledger model connections move into the session constructor, all pointing at CheckUnsaved. CheckUnsaved compares HasUnsavedRows() with the last value it reported and emits UnsavedRowsChanged only on a transition, so listeners are not flooded on every keystroke. Open, SaveAs, ApplyPreset and MarkSettingsChanged all call it too, because they change the unsaved state without any ledger signal. Open also emits ModeChanged, but only when the mode actually differs from the one shown before.

The fiddly part is the stored-fund hook inside Open. Keeping a std::function parameter would keep the window's logic in the call. Instead the session builds the setFundCode lambda itself. If the file names the current fund code it returns false at once, so a plan naming its own fund never triggers a switch. Otherwise it records a counter of fund code moves, emits PlanNamesFund, and returns whether the counter changed. Whether the open should stop thus depends on what a listener did, without the session knowing who listens. A FundCodeController that switches funds sets the box text, which feeds SetFundCode and bumps the counter. A listener that declines leaves it alone and the open carries on. A plain bool from a signal is not possible, so this counter is the simplest honest answer.

Parameters need a split. A preset the user picks counts as a change. The defaults applied when a fund is newly taken up do not. So ApplyPreset marks the settings modified, emits SettingsReset and checks the mark. A separate ResetSettings applies the default preset and emits SettingsReset without marking anything. PlanCommands then only forwards the panel's EditedByUser to MarkSettingsChanged and connects SettingsReset to the panel's SyncFromSettings. Its ApplyPreset shrinks to the session call.

Elsewhere, the header gains the signals and drops the copy deletions, which QObject already forbids. PlanCommands loses its Hooks and reads session_.FundCode() for save and export. It emits its own PlanFundShown where it used to call showFundCode. FundCodeController is built from the session and the commands. It pushes every box text change into SetFundCode, seeds the code from the box at construction, and connects PlanNamesFund to FollowPlanCode. The command-line callers of Open with a callback still need a look.

Tests should use signal spies. UnsavedRowsChanged should fire once when a first row is added and not again for further edits, and fire back on save. PlanNamesFund should not fire when the file names the current code. Open should stop when a listener calls SetFundCode, and carry on when it does not. ModeChanged should fire only on a real mode change. ResetSettings should leave the settings unmarked, while ApplyPreset marks them.